The test sources do not follow the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, lambdas passed to status_when, and fmt::format calls. Adjacent string literals are packed onto one line. Trailing comments are not aligned with their neighbours. Some includes are out of order. Other lines are wrapped where they would fit on one line.

Any run of the formatter over these files produces a large, noisy rewrite, and that makes real review diffs hard to read. The test files should be brought in line with the formatter's output. No test should change in behaviour or meaning.

The daemon session tests work correctly, but their layout is not what the formatter produces. The trip assertion in TripsAwaitTheAppsDecisionAndEachDecisionActs compares `first["samples"]` against a four-element json::array on a single line that is one column too wide. The status_when lambda in APausedTripOutlivesItsSession is also one over-long line. In TheServicesEndNamesTheProcessesStillPaused, `agent.pid()` sits on the same line as the second half of a split format string, which the formatter does not allow once arguments have to wrap. The pair of comments on the `restored` and `not_restored` assertions are not column-aligned. The request strings in OnlyRootAndTheAppsGroupLetAPausedProgramContinue and TheUsersIdleConnectionsLeaveRootAndTheAppAnswered join a raw literal and `"\n"` on one line.

The cause is that the formatter was never applied consistently, so each file drifted in its own way. The other test files show the same mix. The proc stat test has a split `"sleep\0" "30\0"s` literal. The snapshot tests have the `"\xff\xfe" "b"` case, and one EXPECT_EQ is wrapped even though it would fit. The file probe tests have `<map>` placed before `<future>`. The listing tests have long Italian report lines. The daemon start tests have a one-line waiting_for_login helper. Because the inconsistency spans all of these files, I want one formatting-only pass over every test file rather than piecemeal edits.

I could hand-edit the adjacent literals into a single concatenated string. For example, I could write the request as one raw string with the newline moved inside. That would read more cleanly than the formatter's choice to put `"\n"` on its own continuation line. But it changes the tokens, and for cases like `"sleep\0" "30\0"s` and `"\xff\xfe" "b"` the split is deliberate. `\0` followed by a digit would become an octal escape, and `\xfe` followed by `b` would be read as a longer hex escape. Keeping the literals split and only moving line breaks preserves the exact bytes. The only sound choice is to accept whatever layout the tool emits and touch nothing semantic.

Some edge cases need checking. Wrapping the `run_as(...)` call across lines must keep the `== decided` comparison attached to the full call result. Reflowing `struct stat root {}, proc {};` must still declare two zero-initialised structs. Splitting the long Italian expected strings across literals must keep every space and the `·` characters intact, because the comparison is byte-for-byte. Moving `#include <map>` after `<future>` is harmless because standard headers do not depend on each other's order. The aligned trailing comments only gain spaces.

Nothing outside the test sources needs to change. The project's formatter configuration is probably already present and simply was not applied. I should confirm that the tool version I run matches whatever CI or editors use, so the result stays stable.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in these files should compile and pass exactly as before. A second run of the formatter over the result should then produce no changes, which shows the files now match the style.